The random catalogue generator used by the tests carries its own private routine for escaping text placed in XML attributes: product names, message names, parameter names and value descriptions. The fuzzing code needs the same escaping, so the project ends up with two copies that can quietly drift apart. Then a catalogue written in one place might be escaped differently from one written in another. I want one shared escaping rule for attribute text, used by the generator too. Generated catalogues must stay well-formed and keep the same names. This is part of a wider clean-up of duplicated test helpers.

Today this header, in the `randomcatalogue` namespace, defines an inline `xmlText`. It walks a QString one QChar at a time. It writes `&`, `<`, `>`, the double quote, the single quote and any code unit below 0x20 as a decimal character reference. Every other QChar goes out as its own UTF-8. `Generator::parameter` uses it for parameter names and value descriptions, `Generator::message` for message names, and `writeCatalogue` for the product attribute of the profile element.

Nothing here is broken in itself. The problem is duplication: the fuzz code needs the same escaping, and a second private copy is exactly the kind of helper this round of work is folding together. Elsewhere, hand-written tables are moving into data files, and table parsing is moving into a shared reader. The natural move is to include the shared fuzz header, probably `fuzz/randomcatalogue.h`, which I expect to provide `xmlAttribute`. Then I delete `xmlText` and call `xmlAttribute` at the same four sites. I don't keep `xmlText` as a thin forwarding wrapper, because that would just leave two names for one thing.

Before swapping, I need to check that `xmlAttribute` escapes at least the same set. That means the five markup characters and every control below 0x20, since the generator's `name()` probably feeds such characters in on purpose to stress the catalogue loader. If the shared version missed the single quote or the controls, generated files could become malformed, or names would no longer match what the decoder reports. I also want to see how it treats characters outside the BMP. The current loop converts each QChar alone, so a surrogate pair is handled half by half. If the shared one converts differently, the bytes for the same seed could change. That is acceptable only if nothing compares against stored output.

I also have to confirm that including the fuzz header does not clash with anything this header already defines in the same namespace, such as `Generator` or `writeFile`. Both headers live in `randomcatalogue`, so duplicate inline definitions would fail to compile. Any other caller of `xmlText` in the test tree still needs a look and would have to move to `xmlAttribute` too. The build setup must also let the tests reach the fuzz directory for that include.

A test should pin down that catalogues from the generator still load. It should also check that names containing quotes, ampersands, angle brackets and control characters come back from the loader exactly as generated. It is worth running the existing round-trip over many seeds so that any difference between the old and shared escaping shows up at once.